At start-up, the analysis window, the insight window and the search window still build all their controls before the main window appears. The help window and the Magic Card box already wait until the spread is first on screen. These three add work before the first frame and make start-up slower than it needs to be. They should follow the same rule: not built when the program starts, built once the first frame has painted, and still hidden. When first opened, each must appear whole and correctly centred at its full size, whether or not that background build has happened yet.

At present `TAnalyseBox` is a plain `QWidget` whose constructor calls `createControls()`, so its lists and buttons exist before `MorvelinApp::start()` shows `m_form1`. The `AfterFirstPaint` callback in `start()` builds only `m_helpInfo` and `m_form3`. The accessors return those two already built. Nothing similar exists for the analyse box, the insight window or the search window. Their construction cost falls before the first frame, and the start-up test covers only help and Form3.

The simplest fix is the mechanism the code already has. `OnDemandWindow`, with `ensureBuilt()`, `isBuilt()` and a `buildControls()` override, is what help and Form3 use. I'll derive `TAnalyseBox` from it and turn `createControls()` into the `buildControls()` override. The constructor keeps only the window flags, the object name `AnalyseBox` and the title `Analyse`, so the window is identifiable before it is built. I'll then add `m_analyseBox`, `m_inzicht` and `m_zoeken` to the after-first-paint callback, and add `analyseBox()`, `inzicht()` and `zoeken()` accessors that call `ensureBuilt()` the way `helpInfo()` and `form3()` do. `TInzicht` and `TZoeken` probably need the same move to `OnDemandWindow`, and I still need to check their constructors. A timer or a separate deferral path would duplicate what the base class already guarantees, namely building once and only once.

The main edge case is opening a window before the background build runs. `showAnalysis()` centres the window with `ShowCentred` using its current size, and before building that size is not the real one. So `showAnalysis()` must call `ensureBuilt()` before it centres. `showInsight` and `openSearch` need the same treatment, because they can be reached directly without going through the app accessors. Code that touches the controls of these windows in other ways also needs a look, since the controls won't exist until the window is built.

The test has to catch a window that is missed or added later. I'll collect every top-level widget that casts to `OnDemandWindow`, key it by class name with the `morvelin::` prefix stripped, and compare the keys exactly with TAnalyseBox, TForm3, THelpInfo, TInzicht and TZoeken. A new on-demand window then forces the test to be updated. Each one must be unbuilt before the main window is exposed. The wait still polls help and Form3. All the builds run in the same callback, so afterwards every window must report built and none may be visible, with the class name as the failure message.

For the build-before-first-frame case, I'll open each window through its own entry point: `showAnalysis()`, `showInsight(QString())` and `openSearch()`. Each must then be visible. The analyse box must measure 468 by 520, which shows it was centred by its built size. The search window must contain its `edWoorden` line edit, which shows its controls were really created.